Joins probe their inner table once for every outer row, and EXCEPT and INTERSECT probe their lookup side the same way. Today each probe filters the inner cursor's rows to find the matches, even when an index on the first key field could locate them directly. Large inner tables therefore make these operators slow. When a suitable index exists, probes should go straight to the matching rows. The rows returned, and their order, must stay exactly what the current scan returns. Callers that need every match, not only whether one exists, should also be able to step through the matching rows.

At the moment, Attach installs the probe as the cursor's statement filter and turns on keep-scan-order. Found invalidates the record map and calls the cursor's First. So every probe probably rebuilds the record map by running each inner row through Matches, and that work repeats for every outer row. Nothing uses an index, even when the first key field leads one. The fixed cost per probe is the problem. The filter design already reports "field = value" conditions so the cursor can use an index range, but the record map is still built in between.

My plan is to let the probe seek an index itself when it can. For each probe it collects the record IDs under the table lock, makes each record current with SeekRecord, and tests all keys against the record buffer. Only the first key field drives the seek, and the remaining keys are checked afterwards. For that I split Matches: KeysMatch tests the keys alone, and Matches keeps the chained filter on top. I also add First and Next so a join can walk every match. Found becomes a wrapper around First. Callers that want all matches probably need to move to First/Next, and I still have to check which ones do.

Picking the index needs care, because the results have to equal the scan's, order included. I only accept an index whose leading column is the first key field and is not case-insensitive, since a case-insensitive index would gather more than exact equality. A unique single-column index (unique or primary) always wins, because a point search returns at most one row and order is moot. A non-unique index is used only when it is the only index leading with that field and the cursor is in record order (IndexID below zero). When several indexes qualify, the scan may choose among them by estimate. When the cursor already has an index order, seeking a different index would reorder the rows. In both of those cases I keep the old filter path. Seeking also needs CanSeekRecords. If none of this applies, Attach installs the filter as before and records that it did, so Detach only restores the chained filter, scan order and record map when it actually changed them.

To get the key, I write the probe value into a zeroed scratch record with SetFieldValue and read it back. If the write throws, or the read-back value does not compare equal, the field cannot hold the value exactly, so there is no key to seek. A null first value has no key either. In those cases the probe falls back to stepping the cursor's own rows and testing KeysMatch on each. That keeps semantics such as null-equal with the existing comparison logic. An empty column list means a cross join, so the cursor is set to the input's row cursor and every row matches. Attach resets the seek index and the installed flag, so reattaching to another input starts clean.

One thing I still have to confirm is that SeekRecord honours whatever filter or range the cursor itself carries. Otherwise seek mode and scan mode could disagree about rows the chained filter rejects.

Tests should join and run EXCEPT/INTERSECT against inner tables with a unique index, a single non-unique index, two indexes on the same leading field, a case-insensitive index, and a cursor already ordered by an index. The rows and their order must match the unindexed result every time. They should also cover null keys, values the field cannot represent (a fractional value against an integer column, say), multi-key probes where only later keys differ, cross joins, and repeated Attach/Detach on one probe.